The Win32 front end never hands the core comms log a way to reach the user, so logging code cannot show messages, a wait cursor or file dialogs from the main window. It needs that hookup for the lifetime of the main window, detached again at shutdown.

Right now RunApplication creates the main window, shows it and enters the loop, and ShutDown stops the poll timer, closes the link and posts quit. Nothing connects CommsLog to any user interface. The Application struct gains a Win32Ui member, described as the core's route to messages, the wait cursor and file dialogs. I give it the main window as its owner right after CreateMainWindow succeeds, so dialogs parent correctly. Then I register it with CommsLog::SetUserInterface before ShowWindow, so anything logged during the first paint can already reach it. If window creation fails we return early and never register, which is fine.

At shutdown I detach in reverse order. I clear CommsLog's pointer first, then the owner, and I do both after link.Close(), because closing the link may probably still log and want the UI. Passing nullptr must be valid for both setters, which I still need to confirm. A test should check that CommsLog holds no UI pointer after ShutDown.